The level render tool always stretches the level across the whole picture. At any picture size that is not square, such as 1280x720 or 600x900, square rooms come out as rectangles. The game can now draw with the level's true proportions. The render tool should offer the same view as an option, so its pictures can match what the player sees at any size. The option should be called `--keepaspect`.

Today renderCommand reads --size, --maxdepth and --maxrealdepth. It copies the depth values into the globals MAXDEPTH and MAXREALDEPTH and then opens the window. The play view now has a KEEPASPECT global. When it is set, levelshow scales down the longer window axis so that one unit spans as many pixels across as down. Because the tool never sets KEEPASPECT, it always leaves it false, which gives the stretched view. I add a value-less --keepaspect flag that I parse before the valued options, so it never consumes a following argument. I store it in a local and copy it into KEEPASPECT next to the depth globals, before openWindow. The usage string also lists the new flag. The default stays off so existing output does not change.

The tests should check two things. First, the tool's picture with --keepaspect matches the game's frame drawn with KEEPASPECT on. Second, a single square room with a rotated heading stays square at landscape, wide and portrait sizes with the flag, and stretches without it. Each test should reset KEEPASPECT to false afterwards so later cases are not affected.